The steering test finds the commands for its "menu:" steps by reading properties off a scene-wide "actions" object. The commands now belong to the browser, so the test should look them up there and still trigger each named command through the menu path.

Today steering() takes an object named "actions" from RunningScene::scene() once, before the step loop. For each "menu:" step it reads a property named after the text following the prefix and casts it to a QObject pointer. That ties the test to a single scene-level holder of commands. The commands are probably moving to be children of the browser, so that holder no longer fits. I'll drop the up-front "actions" lookup. For each menu step, I'll search the browser for the object named by the step text plus a "Command" suffix. That matches how the test already finds "filterField" and the headers, by objectName under browser().

The existing QVERIFY on a non-null command that accepts "trigger" stays. It is the guard that catches a misspelled step or a command missing its objectName, so a bad entry fails loudly rather than being skipped. I'll also reword the comment above steering_data to say the commands belong to the browser. I still need to check that every menu name used in steering_data has a matching object in the browser with the "Command" suffix in its objectName.